Running a file search across several media currently loads each chosen media into the catalogue one after another. When the search finishes, the last searched media is left as the loaded one, so the view the user was browsing changes under them. Every media also pays the full cost of a load. The wanted behaviour is for a search to read each media's records directly from the catalogue file and leave the loaded media alone. Hits, progress reporting and the lack of cancellation should stay the same, and a media whose records are damaged should contribute no hits rather than spoil the run.

Today the search loads each media in turn and then tests records by index, through MatchName(r), MatchComment(r) and AddHit(slot, r). Each of those goes back to catalog_.LoadedRec(r) and the catalogue's name lookup. That ties matching to whatever is loaded, which is exactly why the run has to switch the loaded media. I want to split matching from where the record comes from. MatchOne and Matches will take a TFileRec and its name (the long name restored, or the media name for a root). The public index-based entry points, MatchSearchCondition and MatchesSearchConditions, keep working for the loaded media by forwarding LoadedRec(r) and RecordName(r).

Without a load, SearchMedia(slot) has to read the slot's records itself and rebuild the hit paths. For each media I'll keep the parent of every record and the names of folders only, stored as offsets into one arena so I don't allocate a string per folder. HitPath walks the parents and caches the last parent's path, because hits cluster by folder. If the records can't be read, or a parent link points outside the range or forms a loop, SearchMedia returns false and adds none of that media's hits, so a bad media can't leave half its results behind. The catalogue side probably needs a read of one slot's records and long names that doesn't touch the loaded state. That still needs a look.

Name matching over every record is the hot path. When both name patterns are plain ASCII, lowering only ASCII letters finds the same matches as the full two-byte lowering. Lowering never creates or removes a lead byte, so character boundaries don't move, and I can skip the tables. Tests should check that hits and paths match a search of the loaded media, that the loaded media stays the same after a run, that a corrupt media yields zero hits while the others are still found, and that non-ASCII patterns still match correctly.